The call service mishandles three situations. An incoming offer whose caller never follows up rings forever, and the kit stays busy, refusing every later call. An answer naming a media port that cannot be used, such as one out of range or our own, is accepted as if the call had connected; only zero or negative ports are caught. And an offer repeating the call already under way, including our own outgoing call echoed back, is refused as busy, which ends that very call at the relay. Each case should end, fail, or be ignored cleanly.

Today callSignalArrived handles an offer by building a call and notifying delegates, but it arms no timer for the incoming side. The outgoing side already has its time-out (an unanswered offer ends with reason five), yet an incoming offer stays in the ringing state until the caller sends an end. If the caller is gone, or its end is lost, call_ never clears, and every later offer hits the "if (call_)" branch and is refused. So I want a ring time-out on incoming calls. It should be stored in call_->timeout, fire after ringSeconds, and end the call through asyncEndCall with CallEndReason::noAnswer. That way the relay hears "end <id> 5" and delegates get an ended change with no error attached.

The callback captures a weak pointer and the call id. It does nothing if the manager is gone, the call is a different one, or the status is no longer ringing. startMedia already invalidates and resets call.timeout, so answering in time cancels the ring timer, and the status check is a second guard. A test should pin the boundary: still ringing with nothing sent at ringSeconds minus a little, ended exactly at ringSeconds, and currentSession empty afterwards. It should also check that a second offer then rings, and that one answered before its ring ends stays accepted past that point, with nothing sent after the answer.

The answer path currently rejects only mediaPort <= 0. After that it calls the void startMedia, which calls media->start without looking at its result, then marks the session accepted and direct. A port like 70000 or our own port goes through. Our own port is the worst case: our keep-alives would come back and count as the other party's packets, so the silence detection would never fire. Rather than adding more port checks in the signal handler, I'll make startMedia return whether media->start succeeded. It will call start first, and only on success touch the timer, the counters, the status and media_. The answer branch then sends end with failure and finishes with mediaFailed when it returns false. I still need to look at the media class to confirm that its start refuses out-of-range ports and our own port, and to add those checks if it does not.

asyncAnswerCall calls startMedia too, so it needs the same handling. On failure it sends end with failure to the relay and finishes the session, instead of leaving a ringing call marked accepted with no media.

For repeated offers, the busy branch should first compare the offer's callId with call_->callId and return quietly when they match. That covers a retransmitted offer while ringing, one arriving after we answered, and our own outgoing call once the relay has named it and offers it back. Offers for any other call id are still refused as busy with reason five.

The tests should cover each of these. For bad answers, ports 0, -1, 70000 and our own each end the call with "end <id> 0", reason failure and errorCode mediaFailed, leaving no current session. For repeated offers, a duplicate while ringing or accepted sends nothing and changes nothing, a different call's offer gets "end c2 5", and our echoed outgoing call stays connecting with no new step sent.